In the Chinese interface, the print dialog is not fully Chinese. The 2-Tone option's label differs from the word the menus use for it, and the confirm button still reads "OK" instead of "确定". The dialog should match the rest of the Chinese interface, so both need fixing.

The print dialog test already checks the Chinese captions of several boxes. It checks the channels box as "信道信息" and the "全选"/"全清" buttons. It says nothing about the 2-Tone box or the accept button. So the dialog can show a 2-Tone label that disagrees with the menu's "两音", and it can keep Qt's untranslated "OK", with no test noticing. The likely cause is that the dialog's standard button box takes its text from Qt's own translations. Those are probably not installed or loaded when the language is Chinese, and the 2-Tone caption probably comes from a different string than the menu's.

I want a test that pins the 2-Tone box text to "两音". It should also collect the text of every QPushButton in the dialog and require "确定" and no "OK". I look across all buttons rather than asking for a particular role, so the test does not depend on how the dialog builds its buttons. On failure, the message lists the button texts. The translation loading still needs a look so that the Chinese OK actually appears.